The panel simulator covers only part of the trunk modes, and its activity files can't describe the transmissions a trunked scanner shows. In trunk mode the search key does nothing, so there is no ID search. The simulated display does not follow the real layout of talk-group hits: list and slot digits, the bank line, and line 3 with its frequency, tag or "NEW". Activity files cannot mark a transmission as encrypted, P25 or a new talk-group, and they accept loose tones, IDs and frequencies. Testing the panel against realistic trunked traffic needs all of this.

At the moment the simulated panel has one trunk mode. Mode lists Scan, Hold, Search, ServiceSearch, Menu, TrunkScan and Direct. KEY13 enters trunk ID scan and KEY01 scans. KEY09 only means search, or leaving a menu on the BC785D family. The MD reply table in the header stops at MD12, MD16 and MD20 for Motorola, EDACS and LTR ID scan, so a client polling MD can never see an ID-search code. The trunk display described there is a rough sketch: "ID SCAN BANK" plus a bank, " M" plus "1-2" and an ID, and a line about "NEW" that trails off with "then".

I want trunk mode to have an ID search alongside the ID scan, the way the real scanner does. I'll add a TrunkSearch value to Mode rather than a flag on TrunkScan. The MD reply, the keys and the display all branch on the mode already, and a separate value keeps those branches flat. KEY09 in trunk mode enters it. MD then reports MD10, MD14 or MD18 for Motorola, EDACS or LTR. The header also needs to say there is "one more while held", since the scan codes have a held form as well. The display comment gets rewritten to match what I render. Line 1 is "ID SCAN" or "ID SEARCH", then "   SCANNING", then "Bank  " with the trunked banks and the scanned one blinking. A talk-group hit shows " M", the list digit, "-", the slot digit, a space and the ID. The ID is 6 characters for Motorola and EDACS, 8 for LTR. Lists 1..10 show as "1".."9","0" and slots as 0..9. An ID in no list shows "M ID:" (E or L for EDACS or LTR). After that come the frequency with the modulation, then the tag or "NEW", then the bank name. The list and slot lookup probably belongs in the trunk-simulation code, so the panel needs to include it.

SimTransmission gets three booleans: encrypted, p25 and newId. Line 2 shows "ENC" while an encrypted transmission is received, or "P25" for a digital one, and "ENC" wins when both are set. A small modulationText helper keeps that rule in one place and falls back to the clamped ModeTexts entry. newId only drives "NEW" on line 3 for the 296-class models. The timeline carries these flags per transmission because they are properties of what is on the air, not of the channel.

The activity parser has to grow to match. Today it takes 3 or 4 fields, with an optional CTCSS:, DCS: or TGID: word. The new form is a tone word plus ENC, P25 and NEW in any order. Each flag may appear only once, and a repeat fails with "… given twice". NEW is allowed only with a TGID. Tones have to be one of the 38 CTCSS tones or the 104 DCS codes, and an ID has to be 1..8 letters, digits or "-". I'll add a fail lambda that sets the "line N: …" message and also clears out, so a half-filled vector never leaks out on an error. parseFrequency and the start and duration checks also need to reject non-finite values, and parseFrequency rejects anything above 100000 MHz. Otherwise a value like "inf" would reach llround. The command-line help text for --activity has to show the new grammar.

The flags can't go in the tone slot, because that slot holds at most one value and the flags combine freely. Treating every word after the frequency the same way, as either a flag or a kind:value pair, keeps the order free and makes errors easy to name.

Tests should cover the edge cases. Each flag is accepted in any order. A duplicate flag is rejected, and so is NEW without a TGID. An unknown CTCSS value or DCS code fails, as does a 9-character ID or an infinite or negative start. The output is empty after any failure. On the display side, ENC wins over P25, MD10/14/18 appear in ID search, list 10 shows as "0", and "NEW" appears only on the 296-class.